When the map of all places is waiting for a position, and the map of one place opens from a card and then closes, the position never reaches the waiting map. It keeps showing the spinner and never centres. The waiting map should receive the position, centre on it, and still be centred when it comes back on top.

Today each MapViewController sets itself as the positioner service's delegate in viewDidLoad. A place's map that opens later takes over the delegate. Once that screen closes, the map of all places is no longer hooked up, so a position that arrives never reaches it. I want one relay that lives in the shared map state, next to the location state, and is exposed by MapViewWrapper the way the view and pins are. The relay is the kit's only delegate. Each screen joins it on load, and positions go to the screen loaded last that still exists. Holding the relay in MapState keeps it for the life of the process. A screen re-registering itself again at some later point would be more fragile. The relay probably has to hold weak references, so a closed screen falls back to the one before it.

There is one more edge case. The position can arrive while a card covers the map. In that case the map is centred but is not the delegate, so apply also has to record lastRegion, or the screen would probably restore the old region when it reopens. The test opens and closes a place's map while the main map waits, covers the main map, and reports a position. It expects onAndCentered, the "x in the app colour on white" button and the centred visible region after the pop.